The scripted console tests only exercise the emergency command with a four-digit hex code, so nothing checks that a small code is echoed zero-padded or that a decimal error-register byte is accepted. A case should cover both so a formatting regression is caught.

This table pairs console input with expected output, separated by a pipe, with cases split by semicolons. The emergency cases today are "emergency 2 0x2310 0xFF", expected to echo "emergency 2 0x2310", and "emergency 2 65535", expected to echo "emergency 2 0xffff". Both codes already fill four hex digits, so neither pins the zero padding of the echoed code. The only case that carries an error register passes it as hex. A format that dropped leading zeros, or a register parser that accepted only hex, would still pass.

I am swapping the 0x2310 case for "emergency 2 1 255", expecting "emergency 2 0x0001". That pins four-digit lowercase padding for a one-digit code and decimal parsing of the register byte. The echo still leaves out the register value. I am replacing the case rather than adding one, since the 65535 case already covers a decimal code, and hex input is probably exercised elsewhere. That is worth confirming. I should also check that the command's parser accepts 255 in decimal for the register, which is the top of a byte's range.